Today the driver's "not answering" budget is reset only when the boards are configured. A driver that hangs during board look-up is therefore asked again, and the unsent commands get named more than once. Wanted: one budget that covers the whole run, or the daemon's start, from board look-up onward, so an unresponsive driver is asked only once. The daemon also needs to keep the host node id it was started with.

Right now configure_boards calls expect_driver_to_answer itself, so the budget opens only at configuration. Any driver look-up that find_boards or earlier steps make falls outside it. A driver that stalls there gets asked again later, and what went unsent can be reported twice. I am moving the call into run, just after the device snapshot and before find_boards, so one budget spans look-up through the end of run_once or the daemon's start. That requires including driver_commands.hpp here. configure_boards stops calling it. The daemon's reconfigure now calls it at the top of each pass, so a driver that has come back gets used again there.

run_daemon now also receives the host node id inside DaemonBoards, since reconfigure's reapply passes held.node_id to set_host_node_id and then updates it. A test should show that a look-up the driver never answers is not retried within the run and is named once. Whether every look-up path really reports through this budget still needs a look.